Several of our test sources do not match the project's code formatting. Include lists are out of alphabetical order, and many lines run well past the column limit. The problem shows up in the text and CP949 tests, the message tests, the startup tests, the options tests and the exit backup tests. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these test files brought into the house style so that the formatter leaves them alone. Every test must keep checking exactly what it checks now.

In the text test file, the include list puts "core/text.h" before "core/session.h", which breaks alphabetical order. Several statements are also too long for the column limit. The two CP949 round-trip checks each sit on one line. The padding loop puts its streamed failure message on the same line as the EXPECT_EQ. The two expected error-box strings for LPad and rpad are single long QStringLiteral arguments. The other test files have the same kinds of problems: long calls, long initializer rows, two one-line member functions and misaligned trailing comments. The cause is probably that these tests were written without running the formatter. The limit the formatter wraps to looks like about 100 columns.

I'll let the formatter decide the layout rather than hand-wrapping. That keeps the result stable the next time anyone runs it. The includes get sorted, and long expressions break at argument boundaries. A streamed message moves to a continuation line. A member function body moves onto its own lines.

The one thing I have to watch is string literals. In the CP949 checks, the byte string is deliberately written as two adjacent literals, "\xB0\xA1" and "a". A single literal would let the hex escape swallow the 'a'. The formatter may put the two pieces on separate lines, but it must never merge them. For the long error messages, I'll split them into adjacent literals inside QStringLiteral. The split point must keep the space after "LPad" and after "rpad", so the joined text reads exactly as before. QStringLiteral should accept adjacent literals here. The message tests already rely on that with their "\r\n" continuation. Either way, the concatenated Korean text has to stay byte-for-byte the same.

No logic changes anywhere. The test names, case tables, expected values and assertions all stay as they are. The existing tests are the check: they should all still pass. A second formatter run over these files should produce no further edits, and that confirms the style has settled.